When the entry being edited in the income sheet has been deleted elsewhere, saving shows only a vague "数据处理失败！" prompt. Worse, any new partner saved alongside it is still committed. The user should be told plainly that the record no longer exists, and nothing should be stored.

Today EditClick runs Income::StoreEntry inside Guard::write and receives a row count. If that count is zero, it shows the local Failed text. StoreEntry calls Partners::AddIfMissing and then the UPDATE. It commits the transaction whatever the UPDATE touched, so a vanished entry still leaves a newly added partner behind. The zero-count check also happens after the commit, too late to undo anything. The same pattern of returning a count and then showing a generic message runs through UpdateActivity, Partners::Update and the chosen-rows delete.

I'll make StoreEntry return void and throw DbError ("这条记录已经不存在") before tx.commit when the UPDATE touches no row. That way the transaction does not commit and the partner is probably rolled back with it. Guard::write then presumably reports the message, and EditClick loses both its count and the Failed constant. Plain inserts keep no count check. UpdateActivity, deleteRows and probably Partners::Update get the same treatment, and their callers drop the counts.

A test should edit an entry whose row has been deleted, naming a new partner. It should confirm that neither the entry nor the partner is stored, and that no success prompt appears.